The three sales document forms (the sales order, the sales slip and the sales return) each hold their own copy of the same code lists: salespeople, payment ways and warehouses, with the two data sources behind the header's salesperson and payment-term boxes. Each form declares these members itself. Each also prepares them through a free function that takes all the queries by reference, and opens two of them by hand in FormCreate. The copies can drift apart, and adding a form means wiring all of it again. I want these lists kept in one reusable piece that each form holds once, with no change in what the forms show or do.

Today each of TORDERAFORM, TOUTDATAFORM and TOUTDATBFORM declares three TQuery members (salesList_, payWayList_ and storeList_) and two TDataSource members built over the first two. The constructor calls PrepareSalesLists with the database name, the three queries and Table2(). That sets the connection and SQL, reads the warehouses at once, and adds the STORENM lookup field to the lines. StoreNames(storeList_) then feeds the grid's pick list. FormCreate opens salesList_ and payWayList_ separately. The same group of members and calls is repeated in every form, and nothing bundles the queries and the sources into one piece except the naming.

I'll bundle them into a SalesLists struct in the existing saleslists header. It holds the three queries and the two sources, which keep their default member initializers pointing at the sibling queries. Prepare becomes a member taking only dbName and the lines table, StoreNames becomes a member, and a small inline Open opens sales and payWays. One struct is simpler than making this part of SalesDocForm. Not every form that might derive from that base needs these lists, and a plain member keeps the base template untouched. The header now has to include the datasource and query headers, because the members are held by value rather than forward-declared.

One edge case is the OnSetText lambda on STORENM. It used to capture the stores query by reference. It will capture `this` and reach `stores` through it. That is only valid while the SalesLists object outlives the lines table's field. As a form member it does, as long as lists_ is not copied or moved after Prepare. The sources also hold pointers to sibling members, so a copy would point at the wrong object. That is probably worth noting, or making the struct non-copyable later. Member order matters too: the queries are declared before the sources, so the sources get valid addresses.

Each form's header gains the include and replaces its five members with `lists_`. The header lookup now takes `&lists_.salesSource`, placePayTerms takes `&lists_.payWaySource`, and FormCreate calls `lists_.Open()`. A test should check that each form still fills the salesperson and payment boxes after FormCreate, that the warehouse pick list matches the STORES order, and that typing a warehouse name into STORENM writes its STOREID while an unknown name leaves it alone.